When a new recipe is saved, its cost comes from the component costs the recipe card showed when it was opened. If another window or a delivery changes a component's stored cost in the meantime, the new recipe is saved with that stale cost. A new recipe's cost should be worked out from the component costs as stored at the moment of saving, the same way it already is for existing recipes, and the saved row should not be left marked dirty.

An existing recipe already takes its cost from its components' costs as stored when it is saved; the test just above this one pins that down. For a new recipe, though, RecipeSave::SaveNew probably keeps the last_price the card holds, and that figure was worked out from what the card read earlier. So if a delivery stores M's cost as 3 while the card still shows 2, a new recipe of one M comes out at 2. Patching the card's figure afterwards would leave a gap between reading and saving. Recomputing the cost from the stored component costs inside the same save avoids that and matches the path existing recipes use. SaveNew and probably its shared helper with the existing-recipe save need a look to get this.

The test builds a recipe "Р-1" with one component M of quantity 1 and last_price 2. It sets M's stored cost_price to 3 through changeMeanwhile, then saves and checks several things. SaveNew returns Saved, the meanwhile change survives, and the recorder holds no messages. The stored row reads last_price 3.0 and is_dirty 0, rounded to five places.